When saving the issue of an NFC-e is refused right after a sale is closed, the sale is left closed with no document. This also happens when the terminal state never reaches "DANFE". The next "caixa livre" ignores the sale and it is never issued. The next free state should issue any such pending receipt. If issuing fails again, the error should be shown and selling should carry on.

Today MeuColocarCaixaLivre only looks at the last cupom when MeuEstado() is "DANFE". That check catches a stop in the middle of issuing. If the write is refused at the moment the state would become "DANFE", the state stays whatever it was before, so nothing looks for the closed "NAO ENVIADO" receipt. I will run the check for any state other than "VENDA" and "PAGAMENTO", since those two already resume on their own. A receipt counts as pending only when it is FECHADO, NAO ENVIADO, and has the NF opnf code. I also exclude ctx.UsaSat, because the pending rule is about NFC-e. If nothing is pending, only "DANFE" moves to "LIVRE"; other states are left alone.

When the receipt is pending, I set "PAGAMENTO" and call RetomarPagamento straight away inside a try block. EAbort is rethrown. Any other std::exception goes to tratarErro. Then, if the state is not "LIVRE", I return early. The receipt stays due for a later free state and selling is not blocked. The test should install a trigger that refuses the "DANFE" update, close a sale, and expect a DbError. It should then confirm the receipt is FECHADO and NAO ENVIADO. After dropping the trigger and pressing F1, the note should be AUTORIZADO, the state "LIVRE", and the panel "CAIXA LIVRE". The automatic operator now answers No to a confirmation asked for the third time, so a retry that keeps failing cannot loop forever.